When the Java server's start returns, the server watch only records that the server ended. It does not keep the exit codes that the Stopped report will carry. A stop that is waiting on the server needs those codes so it can report the server's real outcome.

Today ServerWatch moves through NotStarted, Running and Ended. The worker calls ended() once the server's start returns. VesmorsActor::started then computes codes_after_java(java) and passes the result only to stop_->request. The waiter sees Ended through wait_for_change, but it cannot learn what the server ended with. It would have to go back to the stop flag, which another request may have set first. I want the watch to hold the StopCodes beside the state. So ended takes them, and a codes() accessor returns them. Both take the same mutex, which keeps the pair consistent.

I store the codes under the lock before move_to(State::Ended). A waiter woken by the change then always reads the codes set. Before the end, codes() returns a value-initialised StopCodes. The header now includes stop_flag.h to get that type. The actor computes the codes once and hands the same value to both the watch and the stop flag. A test should pin two things: after ended(codes), wait_for_change yields Ended and codes() returns exactly those codes; before the end, codes() returns zeroed ones.